When Little's method runs, the main window gives no way to watch how it works. Step mode describes each node only in words. The reduced matrix of the current node, with its zeros and their penalties, cannot be seen, and neither can the search tree as it grows. Students following the course's worked example need both views. They need a matrix panel titled «Приведённая матрица» and a tree panel titled «Дерево поиска», each reachable from the task menu and ready when a run starts. This should work for stepped and straight runs alike.

TMain already builds its menu actions through makeAction and wires them in connectSignals. The task menu lists «Показать маршрут» and «Показать сходимость» next to each other. startRun tells m_pictures that a run began and then starts m_run. Nothing in the main window knows about the reduced-matrix dock or the search-tree dock. The dock container, m_docks, apparently owns them through reducedMatrix() and searchTree(), with bringUp() to raise one. That needs a look. So the only things missing here are two menu entries to reach the panels and a notice that a run has started.

I'll add m_mmShowLittleMatrix («Показать приведённую матрицу») and m_mmShowBranchTree («Показать дерево поиска») to the header next to the other show actions. They go into the task menu right after the convergence entry. I'll connect each one with a small lambda that calls m_docks->bringUp on the matching dock. That is simpler than writing two more named slots like MmShowRouteClick, because they do nothing beyond raising a dock. In startRun, m_docks->runStarted takes settings.method and m_stepCommands->startsPaused(). I place the call before m_run->start, so the docks can reset and decide whether to show themselves before the first step arrives. A paused start matters because the root step's matrix has to be on screen when the first step shows up. Passing the method probably lets the docks stay out of the way for methods other than Little and branch and bound.

The step sentence for Little nodes is handled in the step-text code, and the RunStep matrix fields come from the solver side. What the UI test has to pin down is this: after a stepped run of the course's 5×5 table, the step text reads the root sentence. That sentence has row reduction 35, column reduction 0, bound 35, and branching on (5, 2) with penalty 6. The test also checks that the matrix dock is visible, that its model has 5×5 cells with town headers and ∞ on the diagonal, that the dock titles match, and that the tree fills with boxes in straight runs and in branch and bound runs too.